The AC3 playback ("Decoder AC3") cannot tell when the receiver has gone away. When the receiver is unplugged or stops answering, the feeding thread keeps polling in a loop. The dialog never learns that anything went wrong, and the user has to stop it by hand. The playback should end at once when the receiver is lost. It should report the end as a failure with the reason, and the failure should be shown to the user. A refused read should still just be skipped. A normal stop should behave as it does today.

Today Ac3Playback owns its own feeding thread, feeder_. It also has its own stop machinery: a mutex, a condition variable and an atomic stopRequested_. Run() loops while no stop is requested. Each pass issues the read-stream SCSI block, writes the bytes it got into the pipe, and starts the decoder thread after the first good read. Any non-success status is simply ignored, so a receiver that has vanished looks the same as an empty poll and the loop spins forever. The finished callback takes no arguments, so even if Run noticed a problem it would have no way to report it.

The recorder is moving to the shared Worker type in common/worker.h, where a body returns a RunResult and reads stop requests through RunControl. I want the playback on the same footing, not a second hand-rolled copy of that machinery. Run becomes the worker body: RunResult Run(RunControl&). RequestStop just forwards to worker_.RequestStop(). Join returns the worker's RunResult, and a worker() accessor lets a front end wait on it the way it waits on other runs. WriteToPipe takes the RunControl so it can check StopRequested() between poll waits. With that, the mutex, condition variable, stopRequested_ and feeder_ all go, along with their includes. The decoder's thread stays a plain std::thread, because it is the decoder's own loop and not a run.

The actual fix is in the loop. ExecScsiCommand gets a LinkFailure out-parameter. When the status is not success and EndsTheRun(failure.problem) says the link problem is terminal, the loop breaks. It records RunResult::Failed with kStreamLost and the failure's reason. Other failures, such as a plain refusal, keep being skipped as before. finished now receives the RunResult, and I pass it through from the worker's finish hook. The early pipe2 failure in Start still calls finished immediately, with RunResult::Done(). That path keeps its present behaviour and still returns false from Start.

Shutdown gets a flag. The close delay exists so the decoder can drain after the user stops playback. Waiting it out after a lost receiver only delays the error, so Shutdown(bool closeDelay) waits only when the stop was asked for. I need to check that Run's tail calls it with true for a user stop and false for a failure. I should also check whether a WriteToPipe that fails on its own, without a stop request, is a case I want to distinguish. For now it still breaks out and ends as Done.

The worker_ member is declared last, after the fds, the decoder thread and the counters. It is therefore destroyed first, so the run is joined before the members it touches go away. The destructor needs a look so it does not double-join or reach the gone feeder_. PlayAc3 has to release the decoder, then show a failed result through the Ui and return false. Its comment should say so. The dialog front end's runDialog callers need updating for the new finished signature and probably the worker() wait.

Tests should use a fake transport. One case has every read return a terminal link failure: the playback ends without a stop request, Join returns a failure with kStreamLost and the reason, finished receives that same result, and no close delay is waited. A second case has reads refused with a non-terminal status: polling continues until a stop is requested, and the result is Done. A third case is a normal stop after data has flowed: the decoder starts, and the close delay is still honoured. The pipe failure case should still report Done through finished and make Start return false.